The long-run soak test of the tool exercises only the IP screen, the input extension screen and the other settings, and only against a plant of 64 identical analog input units on XPort modules. The mail alert screen is never opened or applied, and no WiFi unit is ever involved. Leaks of descriptors, threads or memory along those paths would go unnoticed. The soak should also open and leave the mail alert screen, and apply it on a WiFi unit and on an analog unit. The figures after the first and the last round should still match.

Today plant() builds 64 units, all named aK, with ip 192.0.2.(10+k) and model 8. round_of_screens chooses menu items 1, 2 and 4 on the first unit listed and leaves each one. It then reopens item 4, steps down four times, presses Enter and waits for "設定完了しました。". The unit restarts and drops off the list until the next search. So the mail alert screen (menu item 3) never runs, and because every unit is the same kind, no WiFi path runs either. Whatever that screen reads and writes, and whatever a WiFi unit's discovery does, is outside the leak check that compares /proc figures after the first and last rounds.

I change the plant so that unit 1 becomes a WiFi unit, "w1", with model 0, module "wifi" and query "both". The other 63 stay analog on XPort. A WiFi unit that answers both discovery queries is listed second, and I note this in a comment because the round relies on the order. When the first analog unit is applied and leaves the list, w1 is listed first. Applying mail on w1 makes it leave too, and the next analog unit comes first. So the round can act on "the first unit listed" three times and reach three different units without any extra navigation.

The apply sequence (Enter, wait for completion, Enter, wait for the menu title to go) is now needed three times, so I pull it into an applied() helper. The mail screen goes in a mail_screen(t, apply) helper. The mail screen has no single distinctive text to wait for that shows its reads are done, so I wait on colour instead. I wait until the cell at row 4, column 27 carries the current-item colour pair, which I name CURRENT_PAIR = 4, meaning the first item is current. Then I settle briefly. To leave, one escape is enough. To apply, one up-press wraps from the mail server item to "設定反映", and I confirm that by the highlight at row 21, column 51 before calling applied(). These coordinates depend on the screen's layout and on the colour pairs the tool uses. If the layout shifts, the test will time out rather than pass wrongly, which is the failure I want.

The round becomes: item 1, item 2 and item 4 left, then the mail screen opened and left on the first analog unit. Item 4 is then applied on that unit. After that, mail is applied twice, first on w1 and then on the next analog unit. The order matters. If mail were applied before item 4, the wrong units would be first in the list.

Other pieces probably need checking. The simulated plant has to honour the "module" and "query" fields and really list a both-query unit second. Each search must also bring the restarted units back, so the list is full again at the start of every round. The test should pin down that each step reaches its expected screen within the timeouts. It should also confirm that descriptors, threads and resident memory after the last round equal those after the first, now with the mail and WiFi paths included. The header comment is updated to describe the new plant and round.